The Dock hover service can only be built against the concrete permission manager, shortcut state store and keyboard shortcut service. Anything that wants it has to pull in all of those real classes, and a test has no way to hand it fakes. The wanted outcome has three parts. The service should depend only on abstract contracts for its collaborators. Callers should be able to obtain it through a factory that returns the abstract type. Its mode change notification should carry the new mode, so listeners do not need to query back. Dock behaviour has to stay exactly as it is.

Right now HoverService derives straight from QObject. Its constructor takes a concrete PermissionManager, ShortcutStateStore and KeyboardShortcutService. It also declares its own InteractionMode enum, with lowercase members none, hover and click, registered through Q_ENUM. The service keeps m_shortcutStateStore, but as far as I can tell it only ever hands the store and the shortcut service to the popup presenter at construction. The one collaborator it really calls later is the permission manager, in checkDockProcess, via isAccessibilityGranted. modeChanged carries no argument, so a listener has to call mode() afterwards.

What I need is for the service to sit behind a HoverServiceInterface. Callers and tests should see that interface, and the service's collaborators should be interfaces too. KeyboardShortcutService and ShortcutStateStore are already moving onto their own interface bases and getting make* factories, so HoverService should take PermissionManagerInterface, ShortcutStateStoreInterface and KeyboardShortcutServiceInterface. It should then override the interface's mode, setMode, stopHoverTracking, refreshTracking and showPopupForGroup. InteractionMode moves to the interface header as a shared enum with capitalised members None, Hover and Click. I'll keep a `using InteractionMode = ::InteractionMode` alias in the class so that existing HoverService::InteractionMode spellings still compile. Every comparison inside the file has to switch to the new member names: the event interceptor lambdas, startHoverTracking's switch, stopHoverTracking, refreshTracking, checkDockProcess, showPopupForGroup, onDockSelectionChanged and handleClickDockItem. modeChanged moves to the interface and now carries the mode, so setStoredMode emits modeChanged(mode). The local declaration in the class goes away.

The awkward spot is the popup presenter. It still takes the concrete ShortcutStateStore and KeyboardShortcutService. I could widen the presenter to take interfaces as well, but that drags a larger refactor of the popup code into this one. So for now I'll qobject_cast the interface pointers to the concrete types. The edge case is that a fake, or any non-concrete implementation, turns into nullptr for the presenter. The presenter must therefore tolerate null for both, which I still need to check in its setters and wherever it reads them. I'll drop m_shortcutStateStore entirely, since the service holds neither afterwards, and leave a comment to say so. The cast needs the concrete headers, so I'll include KeyboardShortcutService.h and ShortcutStateStore.h in place of PermissionManager.h, plus PermissionManagerInterface.h.

I'm also adding makeHoverService. It takes references to the group manager and the three interfaces, wires in makePopupPresenter(), and returns a unique_ptr to HoverServiceInterface. Taking references makes non-null the caller's job, while the constructor keeps raw pointers so tests can still pass a custom presenter. The onRequestEditGroup callback comes off the class. Anything that assigned it, probably the app wiring, will need a look, as will the places that read KeyboardShortcutService's groupManager and onTriggerGroup members. Those members are also leaving that class.

Other touch points: connections to the old parameterless modeChanged signal need updating to the new signature. The QML or settings code that used the lowercase enum names probably needs the new spelling. The Q_ENUM registration now has to live with the shared enum for the property system to keep working.

For tests, I want a few things pinned down. setStoredMode emits modeChanged exactly once, carrying the new mode, and not at all when the mode is unchanged. checkDockProcess does nothing when the mode is None or accessibility is not granted by a fake permission manager. Constructing the service with fake shortcut interfaces must not crash even though the presenter receives null. makeHoverService returns a working object whose mode() starts at None.